The start/stop buttons on the frequency and time pages should show blue text when off and red when on. Today the blue is lost: after the button is switched on and back off, its text returns to the default palette colour. The off colour should persist through every toggle.

Right now TwoStateButton::refresh() sets ButtonText to m_onTextColor when the button is checked and that colour is valid. In every other case it uses the default QPalette ButtonText colour. The pages set blue from outside by changing the button's palette once. The first refresh in the off state overwrites that with the default, so blue only lasts until the first round trip. The fix belongs in the button. I am giving it an off colour that pairs with the on colour, and refresh() now picks whichever of the two applies. If the chosen colour is invalid, it falls back to the default. Patching the palette again in each page would repeat the same fragile workaround.

The frequency and time pages are moving into a shared base that builds the start button. That base probably needs to call the new setter with blue. The button test should check that the colour is blue at start and red when on. It should also check that blue comes back after each return to off, across more than one cycle. Since the test switches with setOn() as well as click(), it should also check the switched signal count.